An entity that has fallen asleep in a frame of its animation wakes up every time that frame ends, even when the next frame has no shift and the step merely carries it part of the way into it. Long, shift-free sequences therefore keep dropping back to full stepping at every frame boundary, which throws away most of what sleeping saves. A sleeper should stay asleep across such a boundary and still finish in exactly the state, time and fraction that a full step would have given it. Anything less simple should keep waking as before.

At present StepAsleep stays asleep only when AsLeft holds and the new elapsed time is still below the doze's EndTime. Otherwise it calls WakeUp and returns false, so the full step runs. This means a frame ending is always a wake, even when all the step does is advance FrameIndex into a frame that changes nothing but time. FallAsleep already carries the bookkeeping for entering the doze list: the doze's Frame and EndTime, list.Sleep, m_dozes and m_dozeEntry. I want to reuse that bookkeeping rather than copy it, so I will split it out into a Doze helper that reads the frame from m_shown. FallAsleep keeps its checks and calls Doze after them.

When AsLeft holds but the frame has ended, StepAsleep will try a new StepIntoNextFrame before it wakes. I will accept only the case that AdvanceForward handles by itself. There must be a next frame in Sequence->Frames, and elapsed must be strictly past the doze's EndTime, because an exact end belongs to the full step. The sequence type must be AnimSingle, AnimLooped, or AnimPingPong with PlayDirection 1. The next frame needs zero ShiftX and ShiftY and a positive Duration, and elapsed must fall strictly before its EndTime, so only one frame ends. A pass that ends, a loop back, a reverse ping-pong or a skip over several frames all stay with WakeUp and the full step. I would rather accept little than reproduce those paths asleep.

To take the step I clear m_dozes, set Elapsed, and ApplyFully the frame that was shown, as the full step would on leaving it. Then I move FrameIndex on, ApplyPartly the new frame at its EndTime, Refile, and call Doze again on the same entry. The steps skipped in the old frame never touched the shifts or the wake's share, so nothing from them needs replaying. Doze reading *m_shown relies on ApplyPartly or Refile updating m_shown to the new frame. That probably holds, but I still need to check it, along with whether Refile needs m_dozes cleared first.

The existing twin test compares a sleeping entity with one that always steps fully. Today it runs 30 frames and wakes every eighth frame, so frame ends are rarely crossed while asleep. I will run it for about a pass and a half, 70 frames, and wake only at frames 3, 37 and 69. That way frame boundaries pass during sleep, and Elapsed and Fraction must still match exactly at each wake.